When the CLI cannot read its data file, it prints only the generic "cannot open" message. It does not name the file or give the reason, and it does not say which subcommand failed. Reading standard input with "-" is not supported either. Reading the whole file with no limit also means a huge or endless input gets read to the end, unlike "Otvori...", which reads only as far as the file's lines. A failed read should print the usual message and then a line of the form "lastovar-cli COMMAND: PATH: reason". "-" should read standard input. Reading should stop where "Otvori..." stops.

Right now `ProcitajBajtove` opens the path with an `ifstream` in binary mode and appends 4096-byte chunks until the stream ends. It returns `nullopt` if the open fails or the stream goes bad, which is how a directory is caught, since it opens and then fails at the first read. `UcitajSlucaj` turns that `nullopt` into `kPorukaOtvaranja` on standard error and `kIzlazDatoteka`. The reason for the failure is lost, and so is the path. The caller also has no way to pass "-" for standard input. Nothing bounds how much is read.

I'll make `ProcitajBajtove` hand off to the bounded reader `ProcitajPocetak`. It takes either a path or a file descriptor, plus `kBrojLinijaDatoteke` and `kNajviseBajtovaDatoteke`, which are the same limits "Otvori..." uses. For "-" (`kStandardniUlaz`) it passes `STDIN_FILENO` and keeps "-" as the name. The reader throws `EGreskaFajla` carrying the path and the reason, so I drop the optional return. Instead I catch that exception next to the existing `EGreskaDatoteke` handler. I could have kept the optional and added an error string beside it, but the exception already carries the path and reason, and the image writers are moving to the same type. A shared `PrijaviGreskuFajla(komanda, poruka, e)` then gives every subcommand the same two-line report, and the diagram command can reuse it for save failures with its own message.

`UcitajSlucaj` now needs to know the subcommand name, so it gains a leading `komanda` parameter. The header declares it, forward-declares `EGreskaFajla`, and includes `string_view`. Every caller has to pass its command name. The diagram command uses "dijagram", and the other subcommands still need a look. The order of the two catch clauses matters only if `EGreskaFajla` and `EGreskaDatoteke` are related, so I should check that `EGreskaDatoteke` doesn't derive from `EGreskaFajla`. Otherwise a content error could fall into the wrong handler.

Tests should cover several cases. A missing file and a directory should each produce the message followed by "lastovar-cli KOMANDA: PATH: reason" and exit code 1. "-" with valid data piped in should load correctly. A file with valid lines followed by trailing junk past the line limit should still load, matching "Otvori...". Content that is still malformed should keep the old `EGreskaDatoteke` message, with no extra line.